When a timetable is read, a lesson can sit at a timeslice the school does not have. Such a lesson has no place in the grid, and it should not quietly become part of the open timetable. It should be left out when the file is read, and the user should be told which lessons were left out once the timetable is open. The XML reader's rules test needs to pin this down: a lesson at an unknown timeslice is left out, and every lesson the test expects to be dropped is still dropped for the reason it was written to show.

Today the course section of the XML reader rules test builds its lessons with only an id, class, subject and sometimes a teacher, type, side, room, merged-class or alternate-week course. None of them has a timeslice. The expected result is two lessons, 00005 and then 00003. Every other lesson is dropped for the reasons the comment lists: no class, an unknown teacher, room, merged-class or alternate-week course, or an alternate-week lesson without a side. The second 00003 presumably stands in for the first by id. Nothing in this test looks at a lesson's timeslice, so a lesson placed at a timeslice the school lacks is never exercised here.

The reader is about to check each lesson's timeslice against the school's timeslices and leave out the lessons whose timeslice is not there. Once that rule exists, a lesson with no ts at all would probably also fail the check. The two lessons the test expects to survive would then vanish for the wrong reason. So every existing child needs a real timeslice of the school. I use 111 for the ordinary lessons, the same value the Daike record in this test already uses. I use 112 for the two alternate-week lessons. I am assuming both are timeslices that BASE_SCHOOL defines; that needs a look before I rely on it. With real timeslices in place, each of the other lessons still fails only on the rule it was written for, and the count of two still means what it meant.

For the new rule I add one lesson, 00010, with a valid class and subject and nothing wrong except its ts of 121. I expect 121 is not among the school's timeslices, and that is worth confirming in the base fixture. This lesson must not appear: the count stays at two, and the order 00005, 00003 is unchanged. I extend the comment to say that a lesson at a timeslice the school does not have is left out. "Left out" is deliberately not the same as "dropped": the other rules drop silently, while these lessons are collected so they can be named to the user.

The same rule has to hold for the container format, not only XML. The opening path also has to report what was left out: one warning under the timetable's title, giving the count, with the document open and not modified. That belongs in the storage and shell tests, with a helper that removes the first timeslice while keeping its lessons. A separate concern in the same area is refusing files from which no table is read at all. It shares the open path but is a different rule.

In this test, what matters is that the unknown-timeslice lesson does not reach the CourseAll table. The surviving set and its id order must be exactly what they were before, so that the new check provably does not disturb the existing drop rules. I also keep the long string literals within the line width, which means breaking them mid-tag. That is harmless because the pieces are concatenated.